When a pane that couldn't show its picture for lack of memory is the selected pane and the user presses Reset, nothing happens: the reset stops there, and neither that pane nor the rest of the grid is redrawn. Reset from such a pane should recover the same way it does from any other pane, reset the whole grid and bring every missing picture back once memory allows.

In CToolView::OnResetImage the loop clears the zoom flags on each view and then returns early whenever ResetViewImage() reports false. A pane short of memory has no picture to reset, so that call probably fails for it, and the handler bails out before it reaches the document and the remaining panes. The existing low-memory test clicks Reset with whatever pane happens to be selected, so it never hits this path. I'd rather not drop the early return altogether, because it still guards the genuine case where a pane with a picture can't be reset. So I'll keep it and let a pane with IsShortOfMemory() carry on past it. A short comment will say the grid is reset as well.

For the test, the "reset" mode of ZoomWithLittleMemory should first find a pane where IsShortOfMemory() holds. It then clicks the window/level tool button, so the click is a plain selection and not a zoom or pan. Next it clicks that pane's centre and checks that grid->GetSelectedView() is that pane before pressing m_btnReset. The existing wait that every pane is shown within 20000 ms then pins the fix. The step assumes such a pane exists at that point, which the earlier pass that found no room should ensure. The data row's name should say that Reset comes from a pane without a picture.